The editor panes have no program-level right-click menu. Right-clicking shows only the editing control's own generic menu, so the rule commands (select rule, format rule, comment, colour value, style check) are not reachable where the user is working. The Indent and Unindent commands, and the Word Wrap and Show Hidden Characters switches, do nothing.

Right-clicking should open a menu of the edit and rule commands, enabled to match the caret. Indent and Unindent should shift every touched line as one undo step. The two view switches should apply to both panes and be remembered for the next start.

Today ConnectDocumentCommands wires a fixed table of edit actions: undo, redo, cut, copy, paste and select-all, among others. Each one calls through docs->CurrentEditor(), and each name goes into m_available so the enabling logic treats it as implemented. actEditIndent, actEditUnindent, actEditWordWrap and actOptionsShowHidden are not in that table or in m_available, so they have no handler. The editor widget in TqsSyntaxMemoTabBase uses the control's default context menu, so the program never sees a right-click.

For indenting, I am adding IndentLines(bool) to TqsSyntaxMemoBase and two entries to the command table that call it on the current editor. The method works out the line range from the selection, or from the caret's line when nothing is selected. If a selection ends at column 0 of a later line, that line is not included, because that is what a user who dragged down to a line's start expects. The loop runs inside BeginUndoGroup(ugFormat)/EndUndoGroup, so one Undo reverts the whole block. Afterwards it reselects the touched lines from column 0 to the line end, minus the line break when a further line follows, so repeated Indent presses keep working on the same block. A read-only editor returns early.

Word wrap and hidden characters are settings of the editor look, not of a single editor. The right place to change them is TqsEditorPanes::ApplySettings with a modified copy of panes->Settings(), so that both panes follow. I am writing one lookSwitch helper that takes a pointer-to-member into TqsEditorSettings and a setting id. It listens to QAction::toggled, returns early if the panes already hold that value, and otherwise applies the new value and stores it with m_settings.SetBool. The early return matters because the action's checked state is probably synced from settings at startup, and that sync should not write anything back. Both names go into m_available as well.

For the popup, the tab base switches its editor to Qt::CustomContextMenu. It re-emits customContextMenuRequested as OnShowEditorPopup with global coordinates, so the main window does not need to know about the editor widget. followPane already runs for pane 0 and for every pane created later, so connecting the signal there covers split panes too. CreateEditorPopupMenu builds one QMenu, owned by the window, from existing actions, with empty names standing for separators. Reusing the same QAction objects keeps the menu's enabled state identical to the main menus. Before the menu pops up, ShowEditorPopup refreshes that state: UpdateRuleCommands is given whether the current TqsStyleMemo has its caret inside a rule, and UpdateEditCommands runs too. The method does nothing if the rule flow or the menu does not exist yet.

Beyond this file, the header needs the three new private methods, m_editorMenu, and a public EditorPopupMenu() accessor for tests. This file also needs to include qsStyleMemo.h, because IsInRule is used here.

The tests should cover these cases. After a right-click, the menu is visible and contains actEditSelectRule, and that action is enabled inside a rule and disabled after the closing brace. With stacked editors, toggling wrap and hidden characters changes both panes and the stored setting. Indenting a two-line selection indents those lines but not the third, Unindent restores the original text, and a single Undo after Indent restores it too.